The test for tab stops on the columns of a divided text box checks only where the stops land. It does not check their alignment or what fills the gap before each one. A wrong alignment or fill would pass unnoticed. The test should also pin those down for every case.

Today ColumnsOfADividedTextBoxGetTabStops runs the guides for each case and reads the tabs of the story's first paragraph through paragraphAttributesAt(0). It collects each tab's position divided by 65536 and compares that list with c.stops. Nothing else about the tab is looked at, so a generator that set a different alignment or left the fill unset would still pass.

I want to keep the position comparison and check more inside the same loop over the tabs, which means giving the for loop braces. For each tab I expect alignment 1 when c.placement is 0 and alignment 0 otherwise, meaning centred between the guides or left. I also expect fill[0] and fill[1] to both be 32, so the gap before the stop is filled with spaces. Doing this inside the existing loop covers every case and every stop without a second pass. The alignment check and the first fill check each get a short message so a failure says what was expected.